When a search result cell is reused for another row, it can still point at the buttons, images and labels it made for the products it showed before. Those widgets are already hidden and waiting to be deleted. A reused row should keep nothing from its old products, so that taps and updates reach only the products now on screen.

Today removeallSubviews in CustomSearchCell walks the direct child widgets of contentView, hides each one and calls deleteLater on it. The per-side members keep their old values: m_btn, m_back, m_picture, m_mark, m_name, m_price, m_discount and m_original. Until the deferred delete runs, those children also stay parented to contentView. A later findChildren call or layout pass can still see them. Code that checks whether a member is null before rebuilding or updating it will reuse a widget that is about to disappear. I'll detach each child with setParent(nullptr) before deleteLater, then null every member for both sides (index 0 and 1).

The ActivityIndicatorView include probably isn't needed any more here and can go; the header now includes the widget headers directly. The list test should bring each row on screen with showRow before it reads the cell. It should also pin down that tapping left and right opens the right detail after a cell is reused.